The document stream that saves downloaded bodies to disk talks to POSIX directly: it opens a raw descriptor, loops over write() with EINTR and short-write handling, and reports errors as errno values. Other parts of the shell, such as the log file and the ini file, are moving to a shared platform file layer. The document stream should do the same, so the code no longer ties itself to Unix calls. Its behaviour should stay as it is: create or truncate on open, throw on write failure, throw on close failure, and say why in the message.

FileDocumentStream currently opens its path with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, retrying on EINTR. Write loops on write() until every byte is out, treats a zero return as ENOSPC, and adds to size_ as it goes. Close clears the descriptor before calling close() and ignores EINTR. The destructor closes silently. Every error becomes an EDocumentStreamError that carries an errno value, and its text comes from strerror. All of this duplicates what the platform files layer already provides, and the log file's Append now goes through OutputFile::Open, Write and Close for the same job.

I'll hold an std::optional<OutputFile> instead of the fd, opened with OutputMode::kCreateOrTruncate. Fail will take a reason string, since the platform layer reports failures that way and not as an errno. The errno_value member and ErrnoValue() go away. EDocumentStreamError just inherits runtime_error's constructors, so I need to check that no caller still reads ErrnoValue. Write now hands the whole buffer to OutputFile::Write as one string_view and counts size only after it succeeds. I'm assuming OutputFile retries short writes, as the header comment still promises. Writing to a closed stream reports "the file is closed". Close resets the optional whether or not the close succeeded, so a second Close does nothing, as it does today. The explicit destructor can go because destroying the OutputFile closes it. I'm relying on its destructor swallowing errors, and that still needs a look.

Tests should cover these cases. Creating under a missing folder throws "Cannot create". Writing after Close throws with "the file is closed". Size() matches the number of bytes written across several chunks. An existing file gets truncated. A double Close is harmless.